The varnel access getters live in a top-level `varnel` namespace. That risks colliding with other libraries linked into the same program. They should sit under the project's `tavix` namespace like the rest of the codebase, with the C-facing `dax_get_*_by_dwd` entry points unchanged.

This file pulls in `varnel::access` and `varnel::access::getters` through using-directives. It then opens `namespace varnel::access::getters` to define `ByDwd`, which resolves an object from a walk variable and reads an attribute by name. The exported functions come from the `VARNEL_DWD_SCALAR` macro and are `extern "C"`, so their symbol names don't depend on any C++ namespace. Only the internal C++ names move. I'm qualifying both using-directives, the namespace opening and its closing comment with `tavix::`. A namespace alias or an extra using-directive would keep the old name working, but it wouldn't actually fix the top-level placement.

The declarations in `getter_table.h`, and probably every other translation unit that opens or refers to `varnel::access`, have to move the same way. Otherwise `ByDwd` ends up in a namespace separate from the helpers it uses, and lookup breaks. The build should confirm that everything still links. A test should confirm that the `dax_get_*_by_dwd` symbols are still exported under their plain C names.